When no `--ini` is given, the settings tool should edit VexaRecorder's own ini, the file the program actually reads. That ini lives beside the program, or in the user's config folder when the program's folder cannot be written. Today the tool works out the ini from where the tool itself sits. In a build tree the tool and the program are in different folders, so the tool reads and writes an ini that the program never looks at.

The tool should find the program in two places: beside itself, for an installed copy, and in its own build tree's bin folder. If the program is in neither place, the tool should fail clearly, point the user to `--ini`, and leave no stray ini file behind.

Without `--ini`, `ChosenIni` falls back to `SettingsIni::ForThisProgram()`. Judging by the name, that locates the ini for whatever executable is running, which here is the tool and not VexaRecorder. That is fine when both are installed in one folder. In a build tree they are not: the tool sits under something like `tools/vexa-settings`, while the program lands in a bin folder elsewhere. So the default silently targets the wrong file, and it may even create that file.

I keep `SettingsIni::Locate(folder, ConfigHome())`, so the rule for "beside the program, else the config home" stays the program's own rule and is not copied into the tool. The only thing I change is which folder gets passed in. The tool's folder comes from `ProgramFolder()` and is checked first, because an installed pair should win. If that fails, I check the same folder joined with `VEXA_PROGRAM_FROM_TOOL`, lexically normalised.

`VEXA_PROGRAM_FROM_TOOL` is a relative path that the build has to define for the tool and for its test. That build-file change still needs doing. I prefer a relative path to an absolute one baked in, because a copied tree then still points at its own program.

A folder only counts if `VexaRecorder` in it is a regular file with an execute bit set. Checking that, rather than mere existence, stops a stray directory or a plain data file from counting. If neither folder qualifies, I return a `kNotFound` error. Its message names both folders and suggests `--ini FILE`. Nothing gets opened, so no ini appears anywhere, and the failure probably surfaces as exit status 1.

The test should copy the tool into a temporary tree and check three cases:
- With no program present, the tool fails, mentions `--ini`, and creates no ini beside the tool, beside the expected program location, or in the config home.
- With an executable stub in the build-tree bin folder, set and get go through that folder's ini, and the tool's own folder stays clean.
- With a stub beside the tool as well, writes go beside the tool, and the bin-folder ini keeps its old value.